Reading rows through the dataset layer is slow on long walks over a table. Every column of every row goes through a generic conversion to a variant, even when the caller already knows the field type and only needs an integer or a text. Callers that read records need typed, per-column access to the current row without that generic detour, so that walking and filtering large tables gets faster.

Today Statement offers column(), which switches on sqlite3_column_type and builds a QVariant, and columnInt64() as the one typed accessor. A record reader that knows each field's type still has to call column() and then convert the variant again, so for strings and integers it pays twice. I want the reader to ask for the storage class first, then fetch the text or number directly. For that I add columnType, columnDouble and columnText as thin wrappers over the sqlite3 calls, declared in the header next to columnInt64.

The text case in column() already holds the right logic: call sqlite3_column_text first, then sqlite3_column_bytes, as SQLite asks, and build the string with QString::fromUtf8. I move that into columnText and have column() call it, so the ordering rule lives in one place rather than being copied. NULL text needs no special care here, since the caller checks the storage class first. A test should check that column() still returns the same values for each storage class, and that columnText keeps text with embedded non-ASCII characters intact.